The graph window opened from the settlement readings form (Form14, opened via Form13) stays open after the data it plotted changes. It keeps showing a stale picture. It should close whenever settlement results, consolidation results, observations or the whole project change. It should stay open for preload result changes. The readings table and the typed shift value must be left untouched.

Today Form13's Command1_Click opens Form14 to plot the typed readings with the shift from Text2. Once it is open, Form14 probably ignores results events that go through the window manager's announce. So a graph drawn from settlement or consolidation results, observations or a project that has since been replaced stays up and misleads the user. I want Form14 to react to those events by unloading itself. It should not try to redraw, because the inputs it drew from may no longer be valid. Closing is the simplest honest response. PreloadResultsChanged does not feed this graph, so it should leave the window alone. Only Form14 closes. Form13 stays loaded, because its grid holds the user's own data and Text2 holds what they typed.

I still need to check how other forms subscribe to announce and follow the same pattern in Form14. The test goes through each event in its own TestApp. For each one it checks whether Form14 is still loaded, and that Form13 stays loaded with Fg12's settlement cell at "0.03" and Text2 at "7".